When a logo is being removed, a frame or two where a sharp texture hides the logo can switch the per-frame presence decision off. Those frames then keep the logo. The decision should ignore such brief glitches but still switch at the exact frame where the logo really leaves or comes back.

Today `restoring_change` keeps one `presence_state` inside a single lambda. It calls `update` with each frame's `logo_evidence` and restores the frame when the state says present. That state only has hysteresis between `drop_correlation` and `take_correlation`, so one misleading frame can flip it. I want to judge each frame by the median of its own evidence and that of `reach` (2) frames on either side, skipping the ones that cannot tell, and feed that median to the existing `presence_state`. I choose a median over a mean because a mean would smear a real transition over several frames, while the median switches right at it. When no value in the window can tell, I pass `cannot_tell`, which should keep the current decision.

This needs frames from the future, but `pass_frames` changes and writes each frame at once. So `frame_change` becomes a struct with `look_ahead`, `look` and `change` hooks. `pass_frames` keeps a queue of looked-at packets, allocates a fresh packet per read, and flushes the queue at the end. The window must handle a truncated start, the end of the stream, and dropping old evidence. A test should pin down that lone high frames change nothing, that the decision switches at the exact frame, and that a NaN frame keeps it.